When a login is admitted with a clear (unhashed) password from an older database, the program then stores that password's hash in place of the clear value. Meanwhile another workstation may have set a new password, either the practice password through the practice data or a nurse's password through the staff dialog. If so, the hash of the old clear value overwrites the new password, and the change made elsewhere is silently lost. The upgrade should only replace the clear value it actually read. A password changed in the meantime must stay as it was set.

Today loginrules reads the practice login and the nurses, Classify decides whether the typed password matched a clear stored value, and if so it marks upgradePractice or upgradeNurse. StoreUpgrades then writes the hash. The existing test only checks the single-workstation path: an older database admits "anna" once, and afterwards the nurse's password is hashed. Nothing in that path probably notices that the row may have moved on between the read and the write.

The cause is a lost update. Between ReadPracticeLogin/ReadNurses and StoreUpgrades, another workstation can write praxadat.Jelszo or apolok.jelszo. The upgrade then writes the hash of "regi" over the new value. The fix I want is a conditional write: the upgrade replaces the column only where it still holds the clear value that was read. If nothing matches, it quietly does nothing. The login has already been admitted, so there is no reason to warn the user or refuse it. I am deliberately not using the conflict-reporting route the dialogs are getting, where a message names the changed field and the typed values are kept. That route suits interactive saves, but this upgrade is opportunistic and carries no user edit. It also fits to pass the typed clear value into StoreUpgrades together with practice, nurses and the decision, so it knows what it expects to find.

The edge cases are that both the practice row and a nurse row can need upgrading, and each must be guarded independently. A clear value that is unchanged must still be hashed, and the existing test should keep covering that.

For the test, I reset the practice or the nurse password to 'regi', read and classify, and assert an upgrade is wanted. A second connection, through the shared OtherWorkstation helper, then stores a fresh hash of "uj" before StoreUpgrades runs. The stored column must equal that fresh hash afterwards. I run both cases under SCOPED_TRACE and restore the column to 'x' between them.